When someone starts a new member, types into the name field, and then presses Esc, the new row is dropped and the editor goes back to the member it was on. The typing cursor, however, stays in the name field. The next keys the user types land in that existing member's record, which the user never chose to edit. The duplicate dialog's "자료입력 취소" and "찾아 가기" already move the cursor out of the fields in this situation. Esc, and dropping a new row through the delete command, should behave the same way so that stray keystrokes change nothing.

Today RecordEditor::cancelAll cancels the education query and, when the member records are editing, calls m_members->cancel(), and that is all it does. The Esc path in a field probably ends up there. bcmdDeleteClick has the same bare cancel when the records are editing. After a cancel of an insert, the records step back to the row they stood on before. The focus stays wherever it was, usually dbeName, so the next key edits that member. The duplicate dialog paths avoid this by calling leaveFields, which sends the typing cursor to m_bcmdAppend, or to m_bcmdClose when append is disabled.

The fix is to call leaveFields after the cancel in both places, but only when the state was RecordState::Insert before cancelling. I need to capture that state before calling cancel, because afterwards the state is Browse and the information is gone. When the user cancels an edit of an existing row, the editor still shows the member they chose to edit, so the focus should stay in the field. That case must not be touched. I considered putting the focus change inside cancel itself or in the records model, but the model doesn't know about widgets. Keeping the check at the two call sites in the editor matches how the duplicate handling already calls leaveFields. The comment on leaveFields should say it is about a dropped new row, not only the dialog's choices.

One thing still needs a check: whether anything else calls cancelAll during an insert and would now lose focus unexpectedly, for example closing the window. Moving the focus to the append or close button there seems harmless.

For the test, I'll extend duplicateChoiceLeavesTheFields with an Esc row. It types a name that has no duplicate ("새사람" instead of "박영수") so that no dialog can appear. It presses Escape instead of Tab and asserts that the dialog was not asked. Then it runs the same checks as the other rows: Browse state, OID back at m03, and no field holding the typing cursor. The choice column uses -1 to mean "no dialog", and the typed name becomes a column. The QInputMethodEvent local is renamed to hangul so it doesn't clash with the fetched string.